Two JACK driver tests wire the probe client to the headless amp with the same hand-written block of connections. One is the test where Valvorama picks the headless amp, the other is the ASIO-through-JACK test. Each copy connects the probe's output to "Valvorama Live:in_1" and the amp's two outputs back to the probe's inputs. If the port names or the wiring change, both copies have to be edited in step. I want this wiring to live in one place in the test file, so that each test states in a single step that the probe gets connected to the amp. A failed connection must still stop the test at that point, as it does today.

Right now both tests call jack_connect directly inside the test body. First they connect the probe's output 0 to "Valvorama Live:in_1". Then a loop builds "Valvorama Live:out_1" and "out_2" and connects each to the probe's input i. Every call sits in an ASSERT_EQ against 0, so a failed connection ends the test before probe.play runs. The two copies are identical apart from indentation, which is the whole reason to fold them together.

I'll add a free function in the anonymous section next to kCallbacks and the JackDriver alias. It takes the JackProbeClient by const reference. It only needs probe.client() and probe.portName(...), and both are const members, so a const reference is enough. Taking it by reference also means the probe is never copied. The JackProbeClient header is changing too, and it may not keep its deleted copy operations, so passing by value is a risk I should not take on a class that owns a JACK client.

The subtle part is the assertions. ASSERT_EQ inside a helper only returns from the helper, not from the test. That is also why the helper has to return void. If a connection fails, the test would go on to play and record into unconnected ports and fail later with a confusing message. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. I'm not switching to a bool return. That would lose the per-connection failure messages that ASSERT_EQ gives.

I'm keeping the assertions inside the helper instead of returning error codes for the caller to check. That way the expected value 0 and the port names stay in one spot. The ASSERT_NO_FATAL_FAILURE wrapper is the usual gtest idiom for this. The MIDI port check in the first test, EXPECT_NE on "Valvorama Live MIDI:midi_in", is not about audio wiring, so it stays inline in that test. While I'm in the file, I'll merge resetRequests into the same declaration as switches in SwitchLog, as in the other tidy-ups nearby. It is still a std::atomic<int> starting at 0, so behaviour does not change.

No new test is needed. The two existing tests exercise the helper, and they should pass exactly as before. To be sure the fatal-failure path still works, I could temporarily point it at a wrong port name and check that the test stops at the connect step and not at waitRecorded.